The system-variable helpers that read a variable as a short, a real or a point leak memory whenever the variable actually holds text. The host allocates a string for a text value, and only the string helper hands it back; the other three drop it, so for example reading CLAYER through the short helper leaks every time. Every read should release host-allocated text no matter which helper does the reading. Return values, the former values reported and the kind of value written back must stay exactly as they are now.

Each of `SysVarShort`, `SysVarReal`, `SysVarString` and `SysVarPoint` starts by calling `zcedGetVar` into a local `resbuf` and then reads the union member for the type it expects. When the variable is of type `RTSTR`, the host allocates `rb.resval.rstring`, and that string must go back through `zcutDelString`. `SysVarString` does this by hand. The short, real and point helpers only check for their own type and ignore anything else. So when one of them is pointed at a text variable, the string is simply abandoned. Nothing breaks visibly, because the former value still comes out as 0, 0.0 or an untouched point, but memory leaks on every call.

I could paste the same `if (rb.restype == RTSTR) zcutDelString(...)` line into each function. That is easy to forget again, though, and `SysVarPoint` has an early return that would need its own copy. Instead I want a small RAII holder in the anonymous namespace. It calls `zcedGetVar` in its constructor, keeps the status, and in its destructor frees the string only when the status is `RTNORM` and the type is `RTSTR`. When the read fails, `rb` is never filled in, so the destructor must test the status before it looks at `restype`. I will delete copying so the string cannot be freed twice. An `is(type)` helper that folds in the `RTNORM` check keeps the call sites short and removes the repeated `status == RTNORM && rb.restype == ...` tests.

Every call site has to stay the same in behaviour. The short and real helpers still fall back to 0 and 0.0 for a type that does not match. `SysVarString` still returns the failed status before it writes anything. It still treats a null `rstring` as an empty string. I will put the holder in its own block there so the old text is freed before the new value is set. `SysVarPoint` still copies the former value only for `RT3DPOINT` or `RTPOINT`. It still returns the read status when no new value is given. It still writes `RTPOINT` only if the variable was a 2D point and `RT3DPOINT` otherwise, so a 2D variable such as SNAPBASE stays 2D. I should check that `zcutDelString` tolerates a null pointer. The old string path freed without testing for null, so keeping that is probably fine.

No other file needs to change for the fix itself. It still needs a look whether other code in the project reads variables through `zcedGetVar` directly and has the same leak.

The tests should cover the mixed-type path. Reading CLAYER as a short must return 0, and with the test's `readOnly` value it must change nothing. The point round trip should be checked. Setting LASTPOINT to {1,2,3} reports a former x of 0, and a later read with a null value returns z of 3 together with `RTNORM`. Setting SNAPBASE with a null `former` must succeed, and the variable must come back with y equal to 2, which shows that the 2D type survives the write.